Running the CPU benchmark leaves files behind in whatever directory it is started from, because the game object writes its files when it is destroyed. Running it from the source tree or a build directory litters it. The benchmark should run without leaving anything in the caller's working directory, and should clean up after itself.

CrowdedField builds a headless GameState with kFullEdition and holds it in a unique_ptr. According to the comment I am adding, the game object writes files on teardown, and those land in the current working directory. The benchmark itself never asks for them. I could try to turn the writing off, but I don't know of a switch in GameState for that, and a switch would change game code just for a benchmark. Instead I redirect the process's working directory. In the constructor, before the game is created, I make a per-process folder under temp_directory_path(), named with getpid() so parallel runs don't collide, save the previous current_path(), and change into the new folder.

In the destructor the order matters. I reset game_ explicitly first so its files are written inside the folder. Then I restore the previous directory and call remove_all. Both use the error_code overloads so a failure cannot throw out of a destructor. The new members folder_ and previous_ are declared before game_, which is harmless because members are destroyed in reverse order of declaration, so game_ would go before them anyway. A test should confirm that the starting directory is unchanged after a run and that the temp folder is gone.